When a file is opened in a mode that keeps its content (such as OPEN_ALWAYS), and the file exists but cannot be read, the folder device currently treats it as empty and replaces it, which loses its data. That open should fail instead. Opening a file that truly does not exist yet must still create it.

In FolderDevice::CreateReplacement, when keepContent is set, I call OpenExisting on the path and copy its content into the new file only if the returned Fd is valid. An invalid Fd is taken to mean "nothing there", so the replacement starts empty. But OpenExisting can probably fail for other reasons, such as missing read permission, and in that case the real file gets quietly overwritten by an empty one. Copying content is the whole point of keepContent, so a file I cannot read must not be written over.

I cannot simply fail whenever OpenExisting fails, because then OPEN_ALWAYS on a new name would break. So, only when the open fails, I run fstatat with AT_SYMLINK_NOFOLLOW on file->finalName relative to file->dirFd to tell "absent" from "present but unreadable". If anything is found there, I return INVALID_HANDLE_VALUE. With AT_SYMLINK_NOFOLLOW a symlink that points nowhere also counts as present, which seems the cautious choice. The test should pin the other side: OPEN_ALWAYS on a missing file still succeeds, and a write through it reads back as "new".